The X11 window-manager calls the floating panel and tray depend on (active window, activate, show on all desktops, window shaping) are free functions that call X11 directly. The glass surface also carries its own copy of the compositing check, with its own raw XCB atom handling. Because nothing sits between callers and X11, tests cannot substitute a fake window system: panel focus, desktop pinning, corner radius and shadow margin all depend on the live display. I want one replaceable window-system entry point that covers all of these, including the compositing query, and that tests can temporarily swap out.

Today the file defines activeWindow, activate, showOnAllDesktops and setShape as free functions in quelto::X11Window. Each one fetches x11Connection() and returns early, or answers nothing, when there is none. FloatingPanelController and TrayPresence call these functions by name. GlassSurface::isCompositing interns _NET_WM_CM_S0 by hand, asks who owns that selection and frees both replies. That check duplicates the atom() helper that already lives here. The real problem is that there is no seam. Every caller binds straight to X11 at link time, so a test of defaultRadius, shadowMargin or cutCorners follows whatever display the test host has.

I am turning these functions into a small interface. The interface goes in windowsystem.h and has an X11WindowSystem implementation in this file. isCompositing moves in here as well, built on a selectionOwned helper that reuses atom(). WindowSystem::current() dereferences a function-local static pointer, which starts out pointing at a static X11WindowSystem. A scoped Override swaps in a replacement with std::exchange and restores the previous one in its destructor. I considered injecting the window system into each caller's constructor. That would mean threading it through GlassSurface's free functions, such as defaultRadius and shadowMargin, and through every place that builds a surface. A process-wide current() with an RAII override keeps those call sites to a one-line change and still gives tests a clean hook.

There are a few edge cases. Overrides must nest, and each restores exactly what it replaced. That holds as long as they are destroyed in reverse order, which scoping gives for free. selectionOwned returns false for XCB_ATOM_NONE. Whether atom() yields XCB_ATOM_NONE when interning fails still needs a look. Without a connection, isCompositing stays false, as before. The function-local statics avoid initialisation-order problems. A replacement must outlive its Override. The namespace widens from quelto::X11Window to quelto, so the header also needs its namespace and declarations brought in line.

Callers swap their include for windowsystem.h and go through WindowSystem::current(). GlassSurface loses its xcb include, its cstdlib include and its own isCompositing. Its header declaration probably needs removing too, and any other users of the old function need checking. Tests should pin down several things: an Override makes current() return the fake, and leaving its scope restores the previous system, including when overrides are nested. defaultRadius and shadowMargin should follow the fake's isCompositing. cutCorners should fall back to setMask when setShape returns false.